The replay page a run writes (when an HTML path is given) only shows what happens from step 0 onward. It has no view of the frame as created, before the first step. It also does not show which objects each NIMBO instance controls. That matters when reading a replay: you cannot tell what the controllers were given at the start, or how their controlled lists change over the run. The page should include the initial frame and each instance's controlled-object listing for every step.

Today runOne opens the page file and constructs the ReplayPage up front from the scene and the scene file's name only. It then hands runScene a sink lambda that writes the trace line, adds the record to the page and updates the summary. The page never sees the Runtime, so it cannot get the created frame, the object addresses a listing names things by, or listings at all. The Runtime is built inside runScene, so the page has to be created there. I'm adding an optional start callback to runScene, run once after construction and before the first step. Here runOne calls listControllers() on the runtime, then builds the page with runtime.created() and objectAddresses(). The other option was to construct the Runtime in runOne, but that would duplicate the frame-count logic in runScene, and traceScene and other callers would need touching.

The page file is still opened before the run, so an unwritable path fails early, before a long run. Listings are only enabled when a page is wanted, so plain trace runs make no extra expression calls. The sink becomes a named lambda only for readability. It still checks page before adding, and page is set before any step. A test should check that a page run records frame -1 first. It should also check that listings appear on the step records when listControllers is on, and that they stay empty otherwise.